Several interop tests each carry their own hand-rolled helpers for spawning external tools such as xmllint, openssl and python3. Each also has its own ways of making temporary files, capturing output and cleaning up. The log-render xmllint check is one of them. These copies drift apart and are easy to get subtly wrong. The tests should share one common way of running commands and managing scratch files, so that behaviour is uniform and maintenance lives in one place.

Right now `xmllintParses` builds a file name itself. It starts from `::testing::TempDir()`, adds the pid and a static counter so parallel CTest processes don't collide, and writes the XML there. It then runs `xmllint --noout` through `std::system`, with stderr redirected to a second `.err` file, reads that file back into `out`, and removes both files by hand. `haveXmllint` shells out to `command -v` through `std::system`. The same shape appears in the cipher, hash, shell-plugin and CRC tests, each with its own popen loop and temp-path scheme. I'm moving all of them onto a shared testsupport Process header: `TempFile`, `writeFile`, `runCommand` returning a `CommandResult` with `exit` and `out`, and `haveCommand`.

With `runCommand` capturing output, I can fold stderr in with `2>&1` and drop the separate error file. `out` then holds xmllint's messages rather than a "parsed form", so the comment should say that. `TempFile` cleans up on destruction, which covers early returns that the manual `std::remove` calls could miss. The uniqueness the pid and counter gave probably has to come from `TempFile` now, and that still needs checking. I quote the path in the command in case the temp directory contains spaces. The existing tests keep exercising the same xmllint calls, so they remain the check that parse success and failure are still reported correctly.